Opening a texture pack (a folder with index.txt, or a .pvmx file) decodes every picture up front and keeps all of them in memory until the import or update finishes. A pack of hundreds of textures therefore holds hundreds of full RGBA images at once, which wastes memory and delays the start. Reading a pack should still check each listed picture and learn its size, refusing bad files before anything is written. Each picture should be decoded only when it is actually used, one at a time, with errors still naming the file or texture.

Today `Read` builds each `Entry` with a fully decoded `PictureFiles::Picture`. For a PVMX texture it calls `PictureFiles::ReadPng` on the embedded bytes. For a folder line it calls `PictureFiles::Read` on the file. Later `SizedPicture`, `NewEntry`, `Update` and the main window's size prompt all reach into `t.picture`. The pack is a plain vector of these entries, so its peak memory is the sum of every decoded image, even though the callers only ever work on one texture at a time.

What `Read` really needs up front is to reject a bad file and to know each picture's width and height. The size prompt in `updateFromPack` needs only the size. So I am adding `PictureFiles::Measure`, which checks a PNG or BMP from its headers and returns a `Size`. `Entry` will carry that `pictureSize` plus enough to decode later. For a folder line that is the file path. For a PVMX texture it is the PNG bytes, moved out of the parsed texture rather than copied. A `Load()` method then decodes on demand. I keep the PVMX bytes rather than reopening the .pvmx because the compressed data is small next to the decoded image, and it avoids re-parsing offsets. For folder files, keeping the path rather than the bytes holds memory down to almost nothing per entry. To measure a folder file I read it whole with `platform::ReadWholeFile`, capped at 1 << 30 bytes, and reuse the function's `error` string, which I expect is already declared for reading index.txt. I still need to confirm that.

Decoding now happens later, so every consumer has to handle a failure. `SizedPicture` becomes `Expected<Image>`. It loads, then returns the loaded image, or a scaled copy if the line asks for another size and `keepPictureSize` is off. Moving the image out avoids a copy. `NewEntry` prefixes the "Line N (file): " location onto a load error, as it already does for format failures. In `Update`, a load failure refuses with "Nothing was imported; <archive> was not written." plus the decoder's message. The work happens on the `updated` copy, so that message stays true. `ImportPicture` receives the loaded picture by move. `MainWindow::updateFromPack` switches to `t.pictureSize`.

Header checks are weaker than a full decode. A file with sound headers but corrupt image data now passes `Read` and fails only at `Load`, after earlier textures have been processed. The refusal paths above keep that from writing anything partial. A folder file could also change or vanish between `Read` and `Load`, and `Read(path, "")` will report that with the path. The PVMX label also changes. `Read` used the pack path and texture number, but `Load` builds "texture N (name)" from `line.number`, which is k + 1. Both name the texture, though the later one drops the pack path. `Measure` must apply the same size limits a full read would, so `pictureSize` cannot disagree with what `Load` produces for a valid file.

The header comment on `Read` should say a listed file is refused when it is missing or not a picture, with its headers checked. The `Entry` comment should explain that decoding is deferred. A benchmark over packs is worth registering alongside the existing ones, so memory and time regressions show up.

Tests should pin down several things. `Read` still refuses a missing file, a non-picture, and PVMX data that is not PNG. `pictureSize` matches the decoded size for both PNG and BMP folder entries. `Load` returns the same image the old eager read gave. A pack whose image data is corrupt past valid headers makes `Update` refuse without writing. Scaling to the size in the line still happens, with its note.